The submission pages repeat the same opening steps in every handler that takes a posted ad form: read the section from the address, refuse a bad one, refuse a body that is not multipart, gather the fields, and settle the draft and the kept values. The copies can drift apart, and the next posted form would need yet another. Each posted form should be opened in one way, with one bad-section error page for the whole site.

Today `form` and `upload` each build an AdFormView by hand. They set `ca` from `regionSection` and return a local `badSection()` on an invalid address. `form` also copies `photoMaxBytes_`, `photoUpload_` and `searchTrap_` into the view, and `upload` goes on to check for multipart and read the fields. The same `badSection()` and `q()` helpers are also copied into the ad pages file. I want one private helper, `newView`, that builds the view with those settings. I want a second helper that opens a posted form: it returns the fields and a filled view, or nothing, with the refusal handed back through a pointer. It checks the section before the body. Each caller passes its own not-multipart reply, because that reply carries a different event record per action, such as upload's `not_multipart`.

`badSection` moves onto `Reply` so both page classes share it, and `q` and `lower` probably go to a shared text header. Tests should pin down three things. A bad `ca` still gets the 400 `bad_section` page even when the body is not multipart. A non-multipart post gets the caller's own error and event. A good post keeps its draft and its kept values.